Redrawing part of a surface can leave one-pixel lines looking different from a full redraw. When a redraw is split into strips, or a small region is repainted, a line that crosses the edge of the clip rectangle comes out with a different staircase: pixels shift by one near the cut, so seams and mismatched steps appear where strips meet. A line should put down exactly the same pixels no matter which part of the surface is being redrawn. The clip rectangle should only decide which of those pixels get written, and should never move them.

Today `Surface::line` has two paths. If both ends lie inside `clip_`, it steps the segment as given. Otherwise it cuts the segment with Liang-Barsky against `clip_` grown by half a pixel, rounds the cut ends with `lround`, clamps them into `clip_`, and runs Bresenham between those rounded ends. A horizontal result goes to `spanClipped` instead. The problem is that the Bresenham start point depends on the clip rectangle. Two strips that meet at a column each round a different entry point, so their error terms start out of phase, and the staircases on either side of the seam do not join up the way one continuous line would.

The fix is to cut against a reference that does not depend on the clip. I could step from the original endpoints, but they are `int64_t` and may lie far off-surface, so stepping from them could take an unbounded number of iterations. The surface's `bounds()` is fixed for every redraw and limits the work to the size of the surface. I'll cut the segment against `bounds()` grown by half a pixel, round and clamp into `bounds()`, and step from there. Each step is then tested with the existing `in` lambda before `spanClipped` is called, so the clip rectangle only filters pixels. The fast path for both ends inside the clip stays consistent with this. Ends inside the clip are inside the surface, so the surface cut leaves them where they are, and the same Bresenham run results. The cost is that a line crossing a tiny clip region still walks its whole on-surface length, which seems acceptable. For the horizontal case I'll call `fillSpan(pixel, py, px, qx)`. I still need to confirm that it orders the ends and respects `clip_`, since the old code passed `min`/`max` to `spanClipped`.

A few edge cases matter. An empty `clip_` still returns early. A segment that misses the surface entirely is still rejected by `edge`. A vertical or diagonal line that touches the clip in only a few rows relies wholly on the per-step `in` check.

The plain reference `plainLine` in the fast-path tests describes the old clip-based rule, so it has to cut to `s.bounds()` as well while still bailing out on an empty clip. Otherwise fast and plain will disagree. The new test should draw each random segment once with the clip set to the full bounds. It should then redraw it as 7-column strips that skip a few rows at top and bottom, plus the leftover top and bottom bands, and compare memory. It should alternate width 1 with random widths, so that one-pixel lines reached through `thickLine` are covered too.